When an all-or-nothing run on a network fails inside another such run and the caller catches the failure, its partial changes stay in the model. Deletions, moves and archetype changes are not fully taken back either. Each run, nested or not, should undo exactly its own work on failure.

Today `allOrNothing` only opens a journal when none is running. A nested run therefore relies on the outermost one. If the inner failure is caught and the outer run succeeds, the inner half-done work stays. The journal is also one global thing, not tied to the network or its root. It records only values, links and the objects made, so deleted, moved or re-archetyped objects are not restored. I want every run to open its own `store::Journal` for this network and root. A finished inner journal should hand its records on to the one outside, the way the DOM document's journals now nest through `outer` and `keepIn`. Then an inner failure takes back only its own part. The object hooks become static calls (`placing`, `relating`, `deleted`, `valuing`, `setAside`) that find the right journal themselves.

Taking back a deletion brings objects back, but probably not the project's links to them, so after `takeBack` I call `noteRestored`. I call it only if `rootobject` still names the same root, because the work may have replaced it. I swallow any exception from it so that the work's own failure is the one rethrown. Tests should cover three cases. First, a failing inner run caught inside a succeeding outer run leaves the model as it was before the inner run. Second, an outer failure undoes the inner run's committed work. Third, a deleted object comes back with its project links, and an error during that restoration never hides the original exception.